The line-file reader keeps its working state at module level (the key stream, the open file, the decoder's tables, the line buffer) and relies on callers never overlapping. That is fragile now that the window starts its question read on a second thread: any read started before that one finishes, on any thread, corrupts both. The writer also has to build its key stream by overwriting the reader's, so packing while a read runs breaks the read. Reads should wait for one another instead of interleaving. The writer should get its stream without touching the reader's state.

Today the unit serves one call at a time only by agreement. FillMemoFromFile, TBackgroundFill::Read and both ReadLineFile overloads open the file into module-level state and decode through KeyStream, the shared read-ahead buffer, the decoder's tables and the line buffer. Nothing stops a second read from starting on another thread while TBackgroundFill is still running. The header can only say that no other read may start before Finish, and the window's FormCreate comment carries that rule as a precondition. Key set-up is a second way in. SetUpFileKey and ExpandFileKey write KeyStream.Text and KeyStream.Limit directly. The writer calls SetUpFileKey and then copies KeyStream.Text, so building a writer in the middle of a read replaces the stream that read is decoding with.

I could make the working state per read, as a context object or as thread_local. That would spread through the decoder, the file layer and NextKeyByte, and it would change the interface every reader uses. A single module-level std::mutex, held by each read entry point from the open to the close, gives the guarantee actually wanted: two reads never interleave, and one that starts while another runs simply waits. I take the lock in FillMemoFromFile, in TBackgroundFill::Read, and in both ReadLineFile overloads, before OpenForReading or AdoptForReading. In Read I declare it after the held-messages guard, so the lock is released before the thread's own sink is restored. Where no thread can be started, the read runs inside Finish, and Read still takes the same lock on the calling thread.

The writer should not take that lock, or packing would block behind a long read for no reason. Instead I split the expansion so it returns the stream rather than storing it, and I add KeyStreamFor. It does the selector lookup, the descramble and the expansion, and returns the text, with the same messages and the same status 3 for a key of 40 characters or fewer. SetUpFileKey and ExpandFileKey become thin wrappers that store the result through a small helper. That helper sets Text and Limit and leaves the cursor alone, exactly as before. The writer switches to KeyStreamFor, and its header comment changes to say a read may run beside it.

There are edge cases. The mutex is not recursive, so a sink that starts another read from inside its callback now locks a std::mutex its own thread already holds, which is undefined behaviour, instead of corrupting state. The header has to say this plainly. SetUpFileKey, ExpandFileKey and NextKeyByte called directly take no lock. They are parts of a read, usable on their own from one thread only, and I document that. The FormCreate comment's "only now may another begin" stops being a rule. What remains is that the question read's messages are reported before the captions' read begins. The message sink stays thread_local, so messages from the background read still reach its own sink.

Elsewhere, the header describing the unit's state needs the new wording about waiting. The LineFileFormat.h comment can drop the tools/ location of the writer. I should check that no other reader entry point bypasses these four functions, and that std::lock_guard's deduction is fine with the project's language level.

A test should run two reads of different files on separate threads and check that each store receives exactly its own lines. It should build a TLineFileWriter while a background fill is running and check that the read still decodes correctly. It should check that KeyStreamFor returns the same text SetUpFileKey would store, while leaving KeyStream's text, limit and cursor unchanged. It should also check that a short file key still yields status 3 and its message through KeyStreamFor.